The benchmark's results table is hard to read in two places. The "bare SQLite (ms)" column gives a time with no way to tell how much work stood behind it: a fast bare query might read three rows or thirty thousand. The "memory (MB)" column gives a signed number with no explanation of what it measures. I want the table to show how many rows the bare SQLite work read for each action, and I want the memory column labelled and documented as the process's growth over the action's runs. Then readers can judge whether a window's cost is reasonable for the data it touches.

Right now `bareRun` takes the database handle, the action and the data path, and returns only the median time of the bare SQL. For ordinary queries it prepares the statement, binds `bareArgs`, steps through every row appending the text columns to a sink, finalizes, and records the elapsed time. It already visits each row, so counting rows costs only an increment. The parent keeps a `Line` per action holding the action, the child's `Outcome` and the bare time, then prints a markdown table whose last column is `rssEnd - rssStart` under the plain header "memory (MB)".

The cause is missing information. The bare time can only be read against the number of rows behind it, and the memory column never says that it is growth across the runs. I want to return a row count along with the time. The smallest fit is an out-parameter, `qint64* rows`, which leaves the existing `double` return and its callers' use of the median intact. A struct return is the other option, and it would mean changing every use. Since `bareRun` is called in one place, that is not much work, but the pointer keeps the diff small and in keeping with the rest of this benchmark code. The count goes into `Line` as a `qint64 rows` next to `bare`.

Edge cases matter in the early returns. When `bareSql` is empty, the function returns 0 before doing anything, and the VACUUM branch is handled separately. Neither path produces rows, so I set `*rows = 0` at the top so those exits report zero and never leave garbage. The query loop runs several times to get a median. If I only incremented, the count would be summed across runs, so I reset `*rows` to 0 at the start of each timed run and keep the last run's count, which is the count for one execution. Both the bare time and the row count are computed after the child process, exactly as before, and `rows` is initialised at the call site as well.

For printing, the count goes in a new "bare rows" column between the bare time and memory, formatted with `%lld` after a cast to `long long`, because `qint64`'s underlying type differs between platforms and printf needs a matching specifier. The separator row gains another right-aligned column. The memory header becomes "memory growth (MB)". I also add a line to the file's top comment saying the memory column is each action's process growth over its six runs.

While I'm in the printf, the argument for "median after" has a redundant conditional: startup and non-startup both format `o.t.after` the same way when ok, and fall back to an empty string otherwise. I collapse it to a single `l.o.ok ? … : ""`, which prints exactly the same thing.

To check the change, I should confirm that an action without bare SQL shows 0 rows, that VACUUM shows 0, and that a query action shows the row count of one execution, not several times that. The table should keep its column count consistent across the header, separator and body rows so markdown renders properly. The "over 100 ms" tally is untouched.